Start-up is slower than it needs to be. Reading the system's serial port list takes tens of milliseconds, and that time is added on top of setting up the display and fonts. The list should be ready when discovery begins, so start-up waits only for the slower of the two. It should still be read once.

Today the SerialBus default constructor does nothing. Enumerate fills m_ports from m_namedPorts when ports were named, and otherwise calls FindControllerPorts on every call, including the first one at discovery. That reading walks every terminal device. It runs only after the GUI application is up, so its cost adds to start-up. In main, the reading will start on a thread of its own before StartGuiApplication. The bus then needs a way to accept a list that has already been read.

Reusing the named-ports constructor would be wrong. Named ports are kept for every enumeration and their order follows the PortOrder argument, while the USB list must serve only the first Enumerate. Later enumerations must rescan so that controllers plugged in later still show up. So I am adding an explicit constructor that takes a small FirstUsbList wrapper and stores it in a separate optional. Enumerate consumes it with std::exchange, which resets it to nullopt. The wrapper keeps the call site from being mistaken for the ports-plus-order overload. A test should check that the first Enumerate returns the handed-in list without scanning, and that the second one falls back to FindControllerPorts.